Today a full read of a table through the server store always pulls the identity column back, and the caller's callback always gets each row's id, even when it only needs the field values. Some callers only aggregate values, or only count rows, and for them that column is wasted transfer and decoding. I want a way to read a table's field values, or nothing but the row count, without fetching the ids. The existing scan should keep working exactly as it does now.

Right now `ServerStore::scan` always puts `keyColumnOf(t)` first in the column list. It builds the SELECT list from that column, then adds each distinct requested field. It runs a binary COPY, and for every row it requires a non-null first value and decodes it into `row.id` through `textOfBinary` and `idOf`. The cost of the id is built in. Because of the dedup step, a field that maps to the identity column reuses that slot, so the id column can't simply be dropped after the fact.

I'll move the body into a private `read` that takes a `withId` flag. `scan` passes true and keeps its current behaviour. A new `scanValues` passes false. The column list then starts empty, or with the key column when ids are wanted, and the SELECT text is built from the final list rather than grown piece by piece. I prefer this to a default argument on `scan`, since the call sites stay explicit about what they get. The tricky case is no fields and no id. That would give "SELECT  FROM", so the list becomes NULL and each COPY row carries one null value. The size check therefore compares against `max(1, columns.size())`, and the null check on `values[0]` applies only when `withId` holds. Without ids, `row.id` is left untouched, so callers of `scanValues` must not read it. The header needs both new declarations, and callers that ignore ids can probably switch over.

Tests should pin four things. `scan` returns the same ids and values as before. `scanValues` returns the same values in field order, including a field that is the identity column. With an empty field list, the callback runs once per table row. A duplicated field name is still read only once.